The output stream and output file records still manage some resources by hand. The pass-1 log file, the packet muxing queue and the encoder, scaler and resampler option dictionaries of an output stream, along with the format options of an output file, are raw pointers freed by hand-written destructors. The rest of these records already uses owning wrappers. This makes the cleanup rules easy to get wrong and inconsistent between fields. Every resource these records hold should free itself, with no custom destructors, and the records should behave as they do today.

Today TOutputStream has a destructor that closes `logfile` if it is set. It drains `muxing_queue` by reading AVPacket pointers and freeing each one, frees the FIFO, and then frees `encoder_opts`, `sws_dict` and `swr_opts`. TOutputFile has a one-line destructor that frees `opts`. These fields are marked "owned" in comments, which is how a reader learns they are not borrowed. Meanwhile `ctx` is already a TMuxerContextPtr, so one record mixes two ownership styles. The header comment at the top also has to describe this split.

The shared owner header now provides TFilePtr, TPacketFifoPtr and TDict. TPacketFifoPtr's deleter performs exactly the drain-then-free sequence that the destructor does now. So I turn `logfile` into TFilePtr and `muxing_queue` into TPacketFifoPtr, and make the three dictionaries and `opts` TDict. Then I delete both destructors. The copy constructor and copy assignment stay deleted, as they are now. I could keep the destructors and just tidy them up, but that leaves the "owned" comments as the only guard. The input side is getting the same treatment with TSubtitleFifoPtr and TDict, so following that keeps the code consistent. The `<cstdio>` include can go from this header because the owner header now includes it for FileDeleter. The header comment changes to say the record owns its objects, dictionaries and files through owner types.

Now for the callers. In the output stream factory, `av_dict_copy(&ost.sws_dict, …)` becomes `sws_dict.Copy(...)`, and `av_dict_set(&ost.encoder_opts, …)` calls take `.Ref()`. The FIFO and file assignments become `reset(...)`. The `!ost.muxing_queue` and `!ost.logfile` checks keep working because unique_ptr converts to bool. Anything else that reads these fields still needs a look and will probably need updating: FIFO reads and writes, fprintf of pass-1 stats, avcodec_open2 with the encoder options, filter graph setup using sws/swr options, and avformat_write_header with `opts`. These need `.get()`, `.Get()` or `.Ref()`, and the compiler will flag each one.

There are edge cases to watch. A null logfile or FIFO must not reach its deleter. unique_ptr skips deleters for null, so the old `if` guards are preserved. Any code that currently fcloses `logfile` early, or frees the FIFO before destruction, would now double-free. Those spots should call `reset()` instead, and I need to find them. If a library call may replace a dictionary through its address, `Ref()` keeps the wrapper owning the new one. Destruction order changes slightly, because members are now destroyed in reverse declaration order. None of these resources depend on each other, so I expect no problem.

A test should build an output stream with a muxing queue still holding packets, plus a pass-1 logfile and populated dictionaries, then destroy it. It should pass under a leak checker and with no double-free. It should also check that a two-pass run still writes the log file and that encoder options such as "+pass1" still reach the encoder.